Installing a build that has many small files runs out of file descriptors. This happens when chunks arrive quickly, for example from a local folder, and when files share leading chunks such as a common header. Each staged file stays open from its first write until it is completed. The install should finish under a descriptor limit far below the build's file count, so the number of open files must stay bounded no matter how big the build is.

Today a staged file's handle is opened by its first writer and held until the file is completed, when it is taken away and handed to the completion batch. A chunk shared by many files, such as a common header, lands in all of them early, so every one of those files stays open until its own last chunk arrives. With hundreds of files that is hundreds of descriptors. The completion batch adds more on top, because it holds up to kBatchFiles descriptors until it flushes and does not wait for room. I want a bounded number of files kept open between writes. When a writer stops with no queued bytes left and the file is not finished, it may keep the handle only while fewer than a small fixed count of files are already kept open. Otherwise it drops the handle, and the next chunk reopens it.

For this I count kept-open files in an atomic on ApplyContext, with a per-file flag under the file's lock so the count is released exactly once. complete() must release it too. A compare-exchange loop keeps the count from going over the cap without another lock. A writer must now open the file whenever it finds no handle, not only on the first write, and the doc comments need to say so. The batch also needs a lower kBatchFiles and must block add() until there is room. The test should run an install of far more files than the descriptor limit, with a shared header, in a child process whose RLIMIT_NOFILE is lowered, and check that it succeeds and the tree matches the build.